Two assertions in the library-commands test, the edit status check and the JSON list check, are wrapped in a way that does not match how the project's formatter lays out long calls. They should be reflowed to the formatter's output so formatting checks stay clean and future diffs stay small. Behaviour must not change.

In NewAddListEditDeleteFind, the check that `lib edit` with `--abb who` returns status 0 and the check that `lib list --json` contains the who / World Health Organization record are wrapped by hand. The RunQuillon call is split before `.status`, and in the second check the expected raw-string substring hangs off a continuation line. That is probably not what the formatter produces with this column limit. The formatter's style is to break right after the opening parenthesis of EXPECT_EQ and EXPECT_THAT and put each argument on its own indented line. That keeps `.status` on the same line as its call and lets the long HasSubstr argument fit.

I only want whitespace to change. The arguments, the expected JSON text (including the spacing inside the raw string) and the order of the assertions all stay exactly as they are. I am not adding a new test, because the existing assertions already pin down the behaviour. The check is that the test still passes and the formatter leaves the file as it is. Other files may need the same reflow, so I still need to look at those.